When I compute another sequence whose picture happens to have the same scales as the last one, the chart keeps the old zoom instead of showing the new picture whole. A new sequence should always start unzoomed. Test sources touched along the way should stay consistently formatted.

Zoom should end whenever a new whole picture is computed, not only when its scales differ. The companion test shows the case: a zoom is made, then 31 is computed (which also peaks at 9232, so the range is the same). It then expects page.Zoom() to be false and m_Layout.m_Range to equal the whole range. The code path that keeps a zoom across recomputation when the range matches still needs a look, and that is where the fix belongs.

In this test file, ContextMenuOnTheChartOnly only needs its first EXPECT_EQ on rightClick(ptChart) re-wrapped. It now breaks inside the QStringList braces, matching the style of the expectation that follows window.Compute. The expected texts stay exactly as they are: "Copy Picture (grayed)", "Save Picture... (grayed)", an empty separator, "Reset Zoom (grayed)" and "Logarithmic Scale". The menu contents before and after computing are already pinned here and need no new assertions.